If any text in memory is not valid UTF-8, saving the persisted state fails every time, so no later save gets through either. One bad string should not block persistence. The state should still be written, with the bad characters replaced, in the same file format as now.

Today serialize_persisted_state builds an ordered_json tree and calls dump(2) inside a try block. When a string holds bytes that are not UTF-8, dump throws and the function returns an error saying the state contains invalid UTF-8 characters. The caller then writes nothing. That keeps a file the reader would reject off the disk. But the bad text is still in memory, so every later save hits the same exception and fails too. Only a bug can put such a string there, yet the cost is that all persistence stops until restart.

The snapshot serializer already takes the other approach: it replaces bad bytes rather than throwing. I'll do the same here and pass error_handler_t::replace to dump(2, ' ', false, ...). Invalid sequences become U+FFFD, the output is still valid UTF-8, and nothing throws, so the try/catch goes away. I'll keep the Result return type so callers don't change, even though this path no longer fails. Indent and separators stay the same. A test should put an invalid byte in, say, recentContentHashes, check that serialization succeeds, that the output parses back with U+FFFD in place of the bad byte, and that the two-space layout is unchanged.